When a user who is not in the group that owns a serial port tries to open it, the port should be refused with a clear permission failure. This must also hold when the device can be opened for reading but not for writing. Otherwise the user gets a misleading reason, or a half-usable port, and never learns that group membership is the actual problem.

PosixSerialPort::open reports its result through an opened.port handle and an opened.failure value, and OpenFailure includes PermissionDenied. The existing PtyPair tests cover flow-control cleanup and a second open refused as busy. Nothing yet checks the case where the user lacks write access to the device. Opening for read and write should fail with EACCES both when the device has no permission bits for the user and when it grants read only. That errno still has to be mapped to PermissionDenied rather than a generic failure, and I should check that the open path does that, probably in the port implementation itself.

A test on the pty slave is enough. I reset the fixture's port, chmod slaveName, and open it in a forked child so the test process keeps its own rights. Root bypasses mode bits, so when geteuid is 0 the child drops to uid and gid 65534. In that case the modes become 0600 and 0604, which leave the other bits at none and read-only. For a normal user they are 0000 and 0400. The child exits 0 only if no port came back and the failure is PermissionDenied. It exits 2 if dropping privileges fails. The parent asserts a normal exit and prints the mode in octal on mismatch. This needs sys/stat.h and sys/wait.h.